When the Zix adapter is pulled out during a device read or write, the flow does not notice. It keeps resending, polling and waiting out every timeout before it finally fails, so the user stares at a stalled transfer. And when the Zix cannot be opened because another program holds it, the user only sees "Zix not found", with no hint of why. A vanished adapter should end the flow at once with the failure that fits the phase it was in. The not-found error should also name the cause, such as the port being in use by another program.

Today the serial port gives no sign that the device has disappeared. Its own test says that with the other side closed, WaitReadable still lasts its full time instead of returning. The device flow sees only a missing reply, so it probably retries each command and keeps polling the unit as if the line were merely quiet. Each of those waits costs a full timeout. The port work elsewhere lets the port report that the device is gone, and give a readable problem text, as soon as a wait or read finds it so. The flow has to check that state after each exchange and stop without another retry or poll.

I prefer checking the port's state over shortening timeouts or capping retries. A slow unit on a healthy line must keep its patience; only a port that is really gone should cut things short. The result should reuse the failure of the phase in progress. Gone while polling the unit with "O" gives kUnitNotReady, gone during "R" gives kReadFailed, and gone during "W" gives kWriteFailed, each with its usual error box, so callers need no new outcome. When open fails, the port's stated cause should be added to the kZixNotFound text in both the box and the final status.

The test drives all three phases through a fake port. The responder answers the first command with the chosen prefix and then marks the port gone. The test checks that less than 2000 ms of fake-clock time passes. It checks that only one command of that kind was sent, so there were no retries. It checks that the last box is the phase's error. Each case resets the gone flag, the events and the command log, and restores the responder. A second test makes open fail with the in-use cause. It expects kZixNotFound, exactly one box carrying " (in use by another program)", and a matching last status.